The pool only honours a single host. A connection string such as host=a,b with one port or a matching port list, target_session_attrs or load_balance_hosts=random is not applied, so clients cannot fail over to a standby or promoted primary. Behind a transaction-pooling proxy, prepared statements break because their names belong to one server connection. When a server goes away, each idle connection to it fails separately instead of being dropped together. I want multi-host settings to behave as libpq documents them, statements to keep working behind such proxies, and recovery after a lost server to be quick.

Today `ConnectInfo` holds the settings plus keyword/value pairs that leave out only host and hostaddr. `Open` resolves the one host on the current loop's resolver and connects without blocking. Each connection names its prepared statements from its own counter, `next_name_`, and keeps them in an LRU bounded by `prepared_capacity`. Two things follow. A host list or `target_session_attrs` cannot work, because we fill in hostaddr ourselves for each attempt. And a statement name means nothing outside the server connection that prepared it.

I can't just hand the host list to libpq, because then libpq would resolve the names itself and block the loop. So the connection has to do the host walk. `ConnectInfo` will carry the paired host/port list in the configured order, the target session kind and a random-order flag, and port and target_session_attrs come out of the fixed keys as well. `Open` will try the hosts in turn: it resolves each name and tries each address. A per-attempt helper connects to one address and passes the target to the library. libpq accepts "prefer-standby" in target_session_attrs, but the plan here is to ask for standby first and fall back to any. Random order should use a thread-local generator, so loops on different threads don't contend for it. For edge cases, a host beginning with a slash is a socket directory and has nothing to resolve. An empty entry in the host list, or an empty entry in a list of several ports, takes the default. The port count must be either one or equal to the number of hosts. The settings checks for this probably live elsewhere and still need a look.

For statements, I'll derive the name from the SQL text and the number of values only, probably as a digest. A connection that a proxy gives to another client then sees a name that already means the same statement. That alone doesn't cover everything: the server may not know the name (26000), or may already have it (42P05). I'll record the SQLSTATE of the first error of the last command. On either code, the named path retries once in the way its comment describes. After that, statements go unnamed, sending parse, bind, execute and sync in one flight. The switch for this is a pool-wide `std::atomic<bool>` that every connection points at. Once one connection meets a proxy, all of them stop fighting it. Since `next_name_` is no longer needed, it goes away.

Bound values will also carry a type, the text OID for each value, so the server casts them where the statement needs another type. I'll keep both the named and the unnamed paths consistent with this.

Recovery is the other half. I'll expose `Broken()` on the connection and on `Conn`. When a broken connection comes back to its shard, the shard partitions its idle list. It drops every connection that is no longer `Alive()` and lowers the open count, while still holding the lock. The dead connections are closed only after the lock is released, because closing sends a message.

Tests should pin down the pairing of host lists with port lists, including socket paths and empty entries. They should also cover the exact error text when counts don't match or a port is out of range, and which spellings of target_session_attrs, PGTARGETSESSIONATTRS and load_balance_hosts are accepted or rejected. For statements, a name must be the same for the same SQL and count of values and differ when either changes. Where a harness allows it, I'd also test that one name-lost error flips the whole pool to unnamed statements.